The save dialog accepts names that give the files no real base, such as " ", ".png", " .png" or "..png". The saves then write files named " .png", ".png", "-0.tif", or a batch file named by blanks. Save commands already refuse such names, and the dialog should refuse them too. It should tell the user that nothing was saved, stay open for a better name, and select nothing. Naming a folder should still enter it, and open dialogs should still take existing files by any name.

Today _FileDialog passes every accept straight to QFileDialog, so a save dialog hands back whatever is typed. SaveNames::hasFileBase is the check the commands use, but it only trims blanks from completeBaseName. A name like "..png" therefore passes, because its base "." is not blank. I first tighten hasFileBase so a base counts only if it has some character that is neither a dot nor whitespace. That also catches "." and ".." in command arguments, which wrote files into the folder above. Then I override accept. In AcceptSave mode I take the first selected file. If it is non-empty, not an existing directory, and has no base, I refuse it and return without calling the base accept. A directory has to pass, because Qt enters a named folder on accept and that behaviour must stay. AcceptOpen is left alone, since an existing ".png" is a legitimate file to open.

The refusal is a QMessageBox opened with open(), not exec(), so the dialog stays live. I give it an object name and look it up among direct children so repeated refusals reuse one box. Its title is the dialog's, and its text quotes the file name. I also log a debug line. Tests should cover blank, bare-suffix, blank-before-suffix and dots-before-suffix names as refused, with no fileSelected and the dialog still visible. Real names and names in a folder should be accepted, a folder should be entered, and opening a bare suffix should be accepted. The command tests for ".." should run from a subfolder so nothing leaks above.